When the world map is scrolled, the view can show plain background: up to a fixed margin above the map's top or below its bottom. Crossing the east–west wrap seam makes it worse, because the picture shifts up or down by the seam's step and that move is not limited at all. A window taller than the map also shows empty bands. The map view should only ever show map, on both sides of the seam, at every map scale and window size. A map too short to fill the window should sit centred, in a canvas no taller than it.

Today `scrollMap` clamps vertical movement to `verticalSlack`, which lets 15 pixels of background show past either edge. It also clamps only when `dy != 0`. The seam adjustment, `mTop -= widths * seamOffset`, happens before that check, so a purely sideways scroll across the seam can push `mTop` past the slack unchecked. `configureMapDisplay` centres a map that fits, meaning `mapH <= canvasH`, and otherwise clamps with the same slack. None of this allows for the east copy standing `seamOffset` higher than the picture. The rows both copies cover are only `mapH - seamOffset` tall, so even a map that "fits" can bare a row at the seam.

I'll put one clamp in a private `limitTop`. It keeps `mTop` at or below 0, so the picture's top covers the canvas's top. It also keeps `mTop` at or above `canvasH - mapH + seamOffset`, so the raised copy's bottom covers the canvas's bottom. If that lower bound is positive, the map can't cover the canvas, and I centre it instead. `scrollMap` will run this clamp whenever `mapH > 0`, not only when `dy != 0`, so seam steps are clamped too. It then reports `dy` as the move from the post-wrap top. `configureMapDisplay` will use the same clamp. `disallowVerticalScrolling` becomes `mapH - seamOffset <= canvasH`, so a map `seamOffset` rows taller than the canvas still counts as fitting.

`verticalSlack` goes away. The canvas must also be no taller than `mapH - seamOffset`, so the window sizes it with a static helper and centres it in its layout space. Labels that run off the east or west edge probably need drawing again across the seam as well.

Tests should cover these cases:
- Scrolls stop exactly at the new bounds.
- A sideways seam crossing at the top is held there.
- A long mixed walk at several seam steps keeps both copies over every canvas row.
- A 402-row map still fits a 400-row canvas at a step of two.
- The window's canvas stays inside its space.